Requesting a terminal synchronisation ("Geräteupdate") leaves no record of who asked for it or when. Other operator actions such as enrolment, assignment, deletion and settings changes are meant to be logged in the station's activity trail, and this one should be too. The entry should say whether the sync was for a set time or immediate. The request, its scheduled time and the trail entry must be stored together in one transaction. If the connection drops during the commit, the check for whether the request was actually stored should use that same trail record.

Today QuorvelKolvGerteupdate1Click writes the doUpdate flag, and doUpdateTime when a time is given, in one transaction on station.dm. That transaction carries a hand-built WriteCheck. If the connection breaks during the commit, its landed lambda re-reads the settings. It checks that doUpdate is true and that the stored float matches the requested time within 1e-8, on the grounds that the time is stored as text with 15 digits. That works, but it is bespoke and fragile. It also says nothing about whether this particular request landed, because an earlier request with the same values would pass the same test. Meanwhile nothing records the request in the trail.

The other operator paths are moving to one pattern. A shared TrailMark is filled inside the transaction from data::appendTrail, and data::trailCheck(what, mark) decides "landed" by whether that trail row exists. I'll follow the same pattern here. Inside the transaction the code writes the flag and the time, then appends a SyncRequested entry and stores the result in *mark. The float comparison goes away, and so does the atValue captured for it. The time is then written straight from datetimevalue::fromDateTime(at). I'll keep the check's text "die Anforderung des Abgleichs" so the operator sees the same wording if the commit is in doubt. A small local helper, syncEntry, builds the entry. Its details say "für " plus the day and minute from datetimevalue::formatDayMinute when `at` is valid, and "sofort" when it is not.

The file needs data/trail.h, and appendTrail needs station.clock. Tests should pin down three things. First, a timed request produces one SyncRequested trail row with the formatted time, and an immediate request produces "sofort". Second, a failed write leaves neither the settings nor a trail row, and no confirmation prompt is shown. Third, a commit interrupted after success is reported as landed because of the trail row.